Pages can now be decoded in the legacy encodings browsers read (Shift_JIS, EUC-JP, ISO-2022-JP, gb18030, Big5, EUC-KR, KOI8-R and others), not only UTF-8, UTF-16 and windows-1252. The benchmarks measure reading a history page, but nothing measures decoding. A slow or badly behaved decoder would go unnoticed until a large page arrives. I want the benchmark suite to time decoding a page of the client's size cap in each kind of encoding. It should cover realistic price text and hostile random bytes, and report throughput and how much text each byte becomes.

The benchmark file covers the page reader on pages as large as the client accepts: 32 MiB, or 4 MiB under KV_BENCH_BRIEF. It also covers the memory each read takes and the share-click update of a stored history. All of these feed the reader bytes that are effectively windows-1252 or UTF-8. With the header now routing legacy labels to the standard's decoders, built over Qt's indexes, html::decodePage has several new code paths. Each has its own state machine: lead and trail bytes, escape sequences for ISO-2022-JP, four-byte sequences for gb18030. None of these paths is timed today.

I'll add one parameterised benchmark, BM_DecodePage. Its first argument picks an encoding from a table and its second picks whether the bytes are realistic or random. A local enum, Encoded, names the table's positions so the dense range can stop at EucKr without a magic count. The enum and the kEncodedPages array must stay in the same order, and I need to keep that in mind when adding an entry. Each table entry holds the label, the html::Encoding to decode with, and a short note in the encoding's script. For Shift_JIS and EUC-JP I include halfwidth katakana, for gb18030 an "å" beyond the two-byte range, and for windows-1252 some umlauts. That way each page probably exercises more than the plain two-byte path.

For the realistic pages I build one price-table row around the note and encode it with QStringEncoder under the encoding's label, so ICU writes the bytes rather than me. I repeat the row to fill the cap. The repeat count is cap / row.size(), so the page comes out at or just under the cap, never over it. If ICU has no encoder for a label, the benchmark skips with an error instead of timing garbage. For the random pages I fill exactly the cap with bytes from a fixed-seed mt19937, so runs are comparable. In a multi-byte encoding most of those bytes form invalid sequences, which is the worst case for the U+FFFD replacement logic.

Each iteration decodes into a fresh html::PageText, so allocation is part of the cost. I keep the view's size under DoNotOptimize so the work isn't dropped. After the loop I report bytes processed (iterations times page size) and a characters_per_byte counter. The label carries the encoding's name so results read clearly. The comment states what I expect to hold: each decoder takes one pass over the bytes, whatever they are, and the text takes at most two bytes per input byte. A regression in either shows up as a throughput drop or an odd counter.

I considered timing decoding through the whole page reader. Its parsing would swamp the decoder's cost, and the reader benchmarks already exist. Isolating decodePage keeps the numbers attributable to decoding. Units are milliseconds, since a multi-megabyte page per iteration is not a microsecond job.

The file needs QStringEncoder, <random> and html/HtmlDecoding.h included, and the header comment at the top should mention the new benchmark. Nothing else in the file changes. The correctness of each decoder stays the job of the unit test that reads a page in each encoding or refuses it. This benchmark only checks that decoding stays a single cheap pass on pages at the cap.